Today Parlox loads the window-language satellite library at start-up on every run, including silent runs and checks that never show a window. The library should be loaded only when a window text is actually about to be shown. A failure to load it should still be logged when a log exists.

Right now InitInstance calls SelectUiLanguage and LoadSatellite before the log is even open. It keeps the HRESULT and logs "window texts in English" afterwards. So every run loads a satellite DLL, even a silent language run or a check that only returns a status. I want the load to happen where a text is shown. That means a const helper that returns early once m_hLangRes is set, so m_hLangRes becomes mutable. The helper takes a RunLog pointer rather than a reference. OpenLog's failure box runs when the log could not be opened, so it passes null, and ShowUsage and RunWindow pass their log.

Every path that calls SatelliteText needs to call the helper first. Any use I miss would quietly fall back to English, so I have to check all of them. The planted-satellite test can no longer rely on a silent run with "xx" loading a DLL. It has to start a window run from the planted working folder, with the sample installed, close the window once it is up, and then assert that no marker appears.